Sums of squared and cross deviations, and anything that subtracts two means, lose digits when the data sit far from zero or the means nearly coincide. The rounding left in a computed mean is thrown away, so later differences cancel badly. Kruskal–Wallis similarly takes a difference of two large sums. These results should be accurate to the last bits even for such data.

Today SumCrossDeviations takes rounded means of the first n values of each series. It subtracts them, accumulates the products with CompensatedSum, and removes the common offset that the rounding leaves through the corrected two-pass term dx·dy/n. That repairs this one sum. But the residue of each rounded mean is measured and then discarded, so code that needs a deviation, or a difference of two means, cannot get it. I want the mean as high plus low: the rounded mean and the compensated average of the deviations from it. The deviation then becomes (x − high) − low, and two means can subtract part by part. SumCrossDeviations turns into a plain compensated sum of products of these deviations, with no correction term, and one representation serves every caller. Mean-difference code elsewhere probably should move to Minus, which still needs a look. Kruskal–Wallis gets the same treatment through squared deviations of mean ranks from (N + 1)/2.

MeanSplit sets low to 0 for empty input. What high is for an empty span depends on Mean and still needs a look, though SumCrossDeviations returns early when n is 0. Tests should cover variance and covariance of data with a large offset against the same data shifted to zero, series of unequal length, and Kruskal–Wallis H on a known example.